When a column record loads from a stream over an existing column that was generated or computed, and the record says it no longer is, the old flag stays set even though its expression is dropped. That leaves an inconsistent column. A damaged or truncated record should still leave a column whose flags match its expressions, so that saving it and building its SQL definition keep working.

Right now `TQRVColumn::Load` resets `FGenerateExpr` when the record's generated flag reads false, and resets `FComputeExpr` when the computed flag reads false. It never touches `FGenerated` or `FComputed` in those branches. A column that was generated before the load keeps `FGenerated` true while its expression is null. Later code such as `Save`, `GetDefinitionSQL`, and `ReferencedColumns` may then trust a flag with no expression behind it. The simplest fix is to clear each flag right where its expression is reset, in the else branch. That keeps the flag and the expression tied together and avoids a separate pass at the end of `Load`. I'll add a short comment saying this invariant holds even for a damaged record.

The test should load a truncated record over a column that was generated with an expression. The stream's missing bytes read as zeros, so the load does not throw. After the load, the test should check that `Generated()` is false, that `GenerateExpr()` and `ReferencedColumns()` are null, that saving still works, and that the definition SQL comes out as a plain VARCHAR with the expected row size.